A window that skips unchanged frames still wakes every few milliseconds to poll events, even when nothing changes, which burns CPU on an idle screen. It should be able to rest: sleep until input, work from other threads or timed work arrives, yet still wake often enough for a caret's blink.

Today the looper's loop waits on its condition variable, wake_, until the nearest timed task or period deadline, or forever if there is none. That wait is hard-coded, so a GLFW window can't sleep inside glfwWaitEventsTimeout, and events arriving while it sleeps would go unnoticed. I want a virtual hook for the wait, called with the lock held on entry and on return, whose default keeps the current wait_until/wait behaviour. A second hook lets a subclass break its own wait whenever stop, enqueue, sched or setPeriod notifies wake_. That way the window can post an empty event, without the looper knowing about GLFW.

Subclassing the looper's whole loop would duplicate the deadline logic, so a narrow override is better. The wait returns a bool: true means the subclass was woken early and the periodic hook should run now, so the loop sets nextPeriod to now. The default returns false. The interrupt hook runs under the lock, possibly from any thread, so overrides must be cheap and thread-tolerant. A test should check that a task enqueued from another thread, or a stop request, ends an overridden wait promptly, and that the default still honours deadlines.